Tool forms need a tested rule for where they open on screen. The bar form should sit along the bottom of the view, as wide as the view. When it does not fit, the full form should open 4 pixels right of the view and 4 below the picture, kept on the screen.

The tool-form code covers which colour form is active (ColorFormOf and OptionsForColorForm) but has nothing that says, in plain screen coordinates, where a form opens. PlaceToolForm in transforms/tool_placement.h already holds the general layout logic. I would rather call it than write the rules a second time, so the bar and full placements stay the same as the rest of the tools. Each wrapper takes a view rectangle and the screen size. The bar wrapper passes an empty full-form rect and returns nullopt unless the placement comes back as kBar. The full wrapper passes the picture height, an empty bar rect and true. The header probably needs <optional> and a small ScreenRect type with defaulted equality so that the tests can compare rectangles directly.

The tests should pin down exact numbers. A 600×400 view at (100,50) with a 500×40 bar form on a 1280×1024 screen gives the bar {100,410,600,40}. A 601-wide form must fail because the view is narrower than the form. A view that runs off the right edge, or starts at x −10, must also fail. For the full form, a picture height of 120 lands the form at (104,174). A picture height of 900 pushes the form back up to y 824. A view at negative coordinates clamps the form to (0,0).